The pool keeps its last connections for callers that hold none, so a newcomer is never left waiting. An account's single call can be lent one of those connections and keep it for the whole time of the call. An account new to the pool, sending a few costly calls at once, can therefore tie up the very connections meant for newcomers. Calls that land on those last connections should give them back soon. Calls on ordinary connections, and anonymous, batch and picture work, should keep their current time limits.

Today `onPooledConnection` takes a single `workTime`. Once it holds a lease, it calls `watched.limitWork` with now plus that time, and only when the time is above zero. `answerDoor` picks that time by kind of caller: anonymous callers get `anonymousWorkTime`, lasting work gets `lastingWorkTime`, and a plain account's single call gets zero. Zero means no cut at all, so the call runs for its whole request time. Pages always pass zero.

That is fine on an ordinary connection, but not on one of the pool's last ones, kept for callers that hold none. The pool is learning to count an account's recent work and to mark a claim as heavy once its calls held connections long. That only helps after the account has worked long. The first costly calls of an account new to the pool still look like a newcomer's, so the pool may lend them those last connections, and they keep them.

I want a second, short limit that applies only when the lease turns out to be one of the last connections. The pool is gaining a `last` flag on `Lease`, so the choice can be made right where the work time is applied today. The budget becomes the short limit when `lease.last` is set and that limit is above zero, and `workTime` otherwise. I considered two alternatives. One is giving account calls a general work time, but that would cut legititimate costly calls on ordinary connections. The other is barring accounts from the last connections, but a newcomer with an account is exactly who they are for. Cutting the time keeps their purpose: short calls get served, and a costly one gives the connection back after a short while. The short limit belongs in the service configuration, defaulting to one second. That matches the pool's `kHeavyAfter` of a second, so such a call also marks its account heavy quickly.

Edge cases: `answerDoor` sets the short limit to zero for anonymous and lasting claims, so they keep their own times. Anonymous callers already have their five seconds, and batches and pictures are counted as lasting by the pool. Pages pass zero for both limits, so nothing changes for them. The budget is computed per lease inside the loop. If the work is tried again on another connection, that attempt probably gets its own lease, so it is limited according to whether that lease is a last one. I should check that this holds. The declaration and the comment above it must describe the new parameter, and every call site must pass it.

A test should pin down four things. An account's single call on one of the last connections is stopped as over budget after the short limit. The same call on an ordinary connection is not cut. Anonymous and lasting work keep their existing limits whatever connection they get. Pages are untouched. The bench is being extended with accounts that each send four costly single calls at once. It should show other callers still getting connections beside them.